Pictures in pixel formats deeper than 8 bits, or in formats missing from the engine's format table (such as grey with alpha), come out of RGB conversion visibly wrong. Some are tens of levels off, and some have wrong colours. Conversion of these sources should match what ffmpeg itself produces, while 8-bit listed formats keep their cheap, fast playback path.

Today the RGB filter builds every scaler with one flag set, SWS_FAST_BILINEAR. For the 8-bit layouts in the engine's table that is close enough and far cheaper. Its shortcuts break down elsewhere, though. With deeper samples the output lands tens of levels or whole colours off, and grey with alpha is a few levels off. Such formats can now reach the filter because unlisted formats get described from FFmpeg's descriptors. Simply switching everything to an exact path would cost about ten times as much per 1080p frame on every frame, so I keep the fast flag and pick per source format. I'm adding exactScalerFlags, set to SWS_BICUBIC, which is the scaler's default and what ffmpeg converts with. I'm also adding scalerFlagsFor(format), which returns exact flags when the format has no descriptor, no table row, or any component deeper than 8 bits.

In the implementation, filterFrame passes scalerFlagsFor(format) when it recreates the scaler. Before that, it throws NotSupported, naming the format, when the scaler cannot read it at all. A test should check that 8-bit listed formats keep the fast flags, and that 10-bit YUV, 16-bit grey and unlisted grey with alpha get the exact flags.